The rig recovery file is written whenever the rig changes. That includes when the rig has only come back to what rig.txt already holds, for example after an edit is undone or right after a save. So a recovery file can be left on disk that holds nothing unsaved. On the next start the user is offered a "recovery" that changes nothing. The recovery file should exist only while the rig really differs from rig.txt as loaded or last saved, and it should go away once they match again. Restoring a recovery file that equals the current rig should count as nothing to restore. A failed recovery write should also say why it failed.

At present, writeRecovery formats the rig and compares the text only with recoveryWritten, the text it last wrote. It knows nothing about what rig.txt holds. Once the rig differs from what was last written, the file gets rewritten, even when the new state is exactly what is on disk in rig.txt. restoreRecovery loads the recovery file and always replaces rig_ with it, then reports success, even when the contents equal the rig already in memory. The caller can't tell "there was unsaved work" apart from "there was a stale copy".

I want a record of the rig as rig.txt holds it. I'll add savedText and savedKnown, set at the end of load and after a successful save. Both use formatRig with the actor names, the same as writeRecovery. Comparing formatted text, not rig structures, keeps it to one notion of equality: the one the recovery writer already uses. save loses its const so it can update this record. The early return for an absent file with an empty rig happens before the record is updated. That seems fine, because the text recorded at load already describes that empty rig. I also move the name gathering ahead of that early return.

In writeRecovery, when the text matches savedText, I return true. If something was written this session, meaning recoveryWritten is not empty, I call removeRecovery. That presumably clears recoveryWritten too, which I still need to confirm, so a later divergence rewrites the file. Only after that comes the existing "unchanged since last write" check. replaceFileSafely apparently can report a reason through an optional out parameter, so the error now includes it. In restoreRecovery, if the loaded rig formats the same as the current rig, I return false and leave rig_ as it is. When I do take it, I set recoveryWritten to that text, so the next writeRecovery won't rewrite an identical file.

Tests should check several cases. After load with no edits, writeRecovery creates no file. An edit creates the file. Undoing back to the loaded state removes it. A save followed by writeRecovery leaves no file. A recovery file identical to the loaded rig makes restoreRecovery return false and leaves the rig untouched. A real difference is restored and is not rewritten straight away.